Map nodes do not remember where the last paint actually drew them. Hit-testing, invalidation and similar queries against a layout index of the map need that drawn box for each object. They should be able to read it per object without a full layout pass.

Right now a map node carries its layout position, m_x and m_y, which layout writes, plus its font size percentage and a byte each for flags such as m_bExpanded and m_nConn. Nothing records the rectangle the painter last used. So anything that wants to ask "what is under this point" or "what area must be repainted" probably has to recompute geometry. I want each object to hold a record of its painted box for as long as a layout index (CLayoutIndex) holds it. I'm adding a CLayoutRecord member that is declared mutable. Painting and indexing likely go through const references to the document, and the record is cache state, not document content.

Keeping the record inside the node avoids a separate map from node pointer to box, which would need its own lookups and cleanup when nodes are deleted. The header has to include the new CLayoutRecord header. The paint code and the index code still need to fill in and clear the record. That includes clearing it when a node leaves the index, so no stale box survives. A test should check that after a paint the record matches the drawn box. It should also check that removing a node from the index resets the record.